Simple script statements pay function-call and cache-check overhead on every run. Every assignment, condition test, budget spend and variable lookup goes through an out-of-line call into the script runtime, even when the cached variable is still valid. Hot script loops should run faster, and their results must not change.

Right now VZCScriptValue::FindVariable lives in the source file. On every call it checks the binding, calls ScopeGeneration, compares that against m_FoundGeneration, and only then returns the cached m_FoundVariable. That is the common case on the fast paths for assignments and conditions, which are now inline, so I want the check to be inline too. I make FindVariable an inline header member: it returns m_FoundVariable when the binding is kBindingVariable and the generation matches. Otherwise it calls a private LookUpVariable, which keeps the nullptr return for other bindings and always refreshes the cache.

The header needs script/ScriptRuntime.h so that the inline ScopeGeneration can be seen. Keeping the binding test in the inline check matters: a value that is not a variable must never hand back a stale m_FoundVariable, whatever m_FoundGeneration holds. Tests should pin down three things. A variable keeps resolving to the same variable across runs. After AdvanceScopeGeneration, a lookup reaches a newly defined or removed variable. Values with other bindings still yield null.